Comments typed into a listing live only in the table, and today closing the main window, starting a new listing or opening another document throws them away without a word. Before any of these discards a changed listing, the user should be asked whether to save it, with Yes, No and Cancel. Cancel keeps everything as it is. After saving, the listing should count as unchanged. This matters because a stray close silently loses a user's work.

Right now closeEvent only saves the profile and closes. NewDocument returns early only while the view is reading. OpenDocument hands straight to the view. None of them look at m_session.Modified(), so edited cells vanish. SaveDocument also never clears the modified flag, so even a saved listing would still look dirty. I'll add one private check, MayDiscardChanges, and call it from all three places. It asks "Save changes to <name>?", where the name is the file's name, or "Untitled" when there is no path. Yes saves to the current path. No lets the discard go ahead. Anything else means Cancel and stops it. When the listing is untitled, Yes opens the Save As dialog and still returns false, so the user closes again once the file is saved. That is easier than working out what the dialog did. SaveDocument must call SetModified(false) on success.

A modal QMessageBox would block the test, so the question is a replaceable callable. The constructor defaults it to QMessageBox::question, and a public setter lets tests inject answers. The test should pin down three things. With Cancel on an untitled listing, the prompt text is exact and the window stays visible. A successful save clears Modified(). With Yes on a titled, modified listing, the window closes and the file is rewritten with the edited cell text. Deleting the file before closing proves that this save actually happened.